The logo forms report failures with fixed strings such as "Logo Load Error" and "Logo Read Error". These strings do not reflect which command failed or whether it went to the printer or the depot. Failure messages should come from each printer command's own failure text, so the forms, the auto-control actions and the command-line tool all report the same wording for the same command.

Today the logo form base returns the literal "Logo Load Error" from loadFailureText. loadWritten and readWithRetry likewise hard-code "LogoNamesList Read Error" and "Logo Read Error", even though store_ already says whether the form talks to the printer or the depot. The message therefore hides which command actually failed. The command table in link/command_table.h already gives a failure text per PrinterCommand, and the other forms and the auto-control actions are moving to it as well. I give the header a protected helper, storeFailure. It takes the printer command and the depot command and picks one by store_. I move loadFailureText's body out of line so it can call that helper with PrinterLogoWrite and DPLogoWrite.

The depot form overrides loadFailureText for renames. It has to keep calling the base for plain writes, and it uses PrinterLogoRename when rename_ is set, because the depot renames by writing again. A test should pin down that a printer form and a depot form show different texts for the same failed write, read, or names read. It should also check that a depot rename still reports the rename text.